When the Errors command runs and no game log exists, the only notice is a line in the status bar, which belongs to the editor and is easily missed or overwritten. The user should get a message box titled "Error Listing" instead. It should give the whole reason, including the game folder and why debug.txt could not be read. The status bar should stay untouched.

Today, running the Errors command without a log shows an empty Errors window and writes a status text that starts with "No game log found". The test only checks that prefix, so the folder and the read failure behind it are never pinned down. The status line is the editor's to use for its own state, and this notice is a full error that needs to reach the user. So I want it shown in a message box, in full, with the status texts left alone.

The test should assert exactly one message, titled "Error Listing". Its text should read "No game log found in" followed by the uppercase Independence War folder path, then ": Cannot read debug.txt: No such file or directory". The test should also check that the status texts stay empty. The empty list and the visible Errors window are still checked as before. The launcher code that reports this case probably needs to send the notice to the message hook instead of the status bar. That code still needs a look.